Opening the original of a page should work whether or not a photo of that page exists. When the photo is there, the original is that colour photo. A page unpacked from a stored document for editing has only its page file and no photo, and its original should then come from that page file, saved as a JPEG photo so later loads find it. If the photo file is corrupt, loading must fail with an invalid-data error and leave no stale image behind, so the editor never shows the wrong page.

LoadOrg on CImageManager is what puts the engine into eImageOriginal and fills m_Image. For freshly scanned pages the photo, named like OrgImage_1.jpg, sits next to the page files, so a plain decode is enough. In eEditAktDoc mode the pages under /data/aktDokuPages come from a stored document, and those probably carry only the OrgCutImage_N.dat page written by CScannedPageContainer. Decoding a missing JPEG cannot give an original there, so the page file has to serve as the source.

When no photo exists, I read the page file and use its image as the original. I also encode that image as a JPEG and write it to the photo name. That way the next LoadOrg, and anything else that expects the photo to exist, finds a real JPEG and does not rebuild it each time. I prefer this over adding a second path for "no photo" pages in every caller. A photo that exists but does not decode is a separate case. It must not fall back silently to the page file. It should return false, set nLastError to eInvalidData and clear m_Image, so no earlier page's pixels remain on screen.

The test should pin down all three cases. A colour JPEG loads with three channels and the mode becomes eImageOriginal. A black-and-white page file in eEditAktDoc mode gives an image of the page's size, 64 by 48 here, and leaves a file starting with the JPEG marker bytes FF D8. A junk photo makes LoadOrg fail with eInvalidData and an empty m_Image.